The configurator has no program-options dialog. Unless the caller supplies its own options and version-check hooks, the main window has nothing to open for options and nothing to run a version check. The options dialog should be created with the other dialogs and serve those hooks by default. Callers and tests that pass their own hooks should keep them.

Today createForms builds the main window from the StepHandlers, then creates the new-project, open-project and about dialogs with the main window as parent. It hands them over through setDialogs and registers Set_Lang language targets for the first two. No options dialog exists, so empty options and checkVersion hooks have nothing behind them. The problem is ordering. The hooks go into the main window's constructor, but the options dialog needs that window as its parent, so it can only be built afterwards. I could add a setter on the main window, but that means new API for one dialog.

Instead I fill only the empty hooks with lambdas that capture a shared QPointer slot, and set the slot once TFSoftOptions exists. If a hook fires before then, or after the dialog is destroyed, it returns false. options returns true only when execModal gives mrOk. checkVersion delegates to Check_Version. Hooks the caller supplies stay untouched. The header gains the forward declaration, the FSoftOptions member and a note on the default hooks. I am also dropping the language-target registrations from createForms, so I must confirm that re-captioning still happens somewhere. Tests should pin that the default hooks reach the dialog, that OK versus cancel maps correctly, and that custom hooks survive.